When a directory's mode and times are deferred until after its contents, the reach used to reach it again later is recomputed from the member's name. It should instead be the reach the extraction actually used to resolve that directory's place. Otherwise the deferred setting may walk the name differently from how the directory was made.

Today dirtime_from_info builds the record from the name alone: it calls member_reach(name) to decide how far the name may lead. Meanwhile set_file_attributes_at only gets a directory descriptor and a leaf, so it has no way to pass on the reach its caller resolved with. If the place was resolved with a different reach, for example reach::free in the tests, the deferred record can disagree with the place the extraction really used. I'll have set_file_attributes_at take the fs_place itself and pass the place's reach on to the keeper. That means directory_keeper_fn and dirtime_from_info both gain a reach parameter, and the record stores it directly instead of calling member_reach.

Every caller of set_file_attributes_at and every keeper has to be updated. That includes the test lambdas, which simply ignore the new argument. Any other caller that still passes a bare dir and leaf probably needs a look, since it may not have an fs_place on hand. The header now needs beneath.h for reach and fs_place. A test should check that the reach handed to the keeper is the reach of the resolved place, not one derived from the name again.